The corpus collision test still excuses one case. In the crowded_accidentals piece, flats beside a second whose upper head sits left of the stem overlap, for example at Ab4+Bb4 and Eb3+Gb3. The test records these on a list of known collisions and prints them rather than failing. The stacking of a chord's accidentals now takes displaced heads into account, so these overlaps should be gone. The exemption should go too, so that every collision on every device fails the test and a regression in accidental stacking cannot go unnoticed.

Today the test has a table, kKnown, with one entry: crowded_accidentals, Accidental against Accidental. Its reason says the chord's accidental stacking does not look at displaced heads. In DifferentElementsKeepClear, each Collision found on each device is checked with KnownFor against the piece name and the unordered pair of kinds. A match goes into a map of devices instead of failing. After the device loop, a line goes to std::cout naming the devices where the known case showed, or saying "none left, take the case off the list". That is why Collision carries First and Second, and why the file includes iostream and map.

The cause of those overlaps lies in the chord column. For a stem-down chord, the lower head of a second stands left of the stem. The accidental stacking looked only at steps relative to each note and did not reserve the room that head takes, so two flats could end up on top of each other. The column is now given each head's note through AddHead and can tell which heads are displaced. ChordHeadDisplaced moves out of the painter and into the chord column so both use one rule. The column also has drawn widths and vertical reaches for each accidental to keep their boxes apart. With that in place, the listed case should no longer occur, and the list's own message would tell us to remove it.

I could keep the table empty as a place for future exceptions. But the point of the table was to mark open work, and an empty mechanism with a printout invites new exceptions instead of fixes. Removing KnownFor, kKnown, the device map and the printing leaves one line: every found collision is an ADD_FAILURE with its text. Collision then needs only Bar and Text, and Collisions stops passing the kinds. KindName and Describe are probably still used elsewhere in the file for the message text, so I leave them alone.

At the same time I move MeasuredCanvas, the recording canvas that measures text in the real fonts through a QtCanvas on a small QImage, out of this file. It goes into a shared draw_test support header as draw_test::MeasuredCanvas, so other drawing tests can measure text the same way. The qt_canvas and recording_canvas includes move with it. This file keeps a using declaration and includes the new header, and the behaviour of the measurement should stay as it was.

Edge cases: the old check matched kinds in either order and applied to every device, so removing it means an accidental overlap in crowded_accidentals on any device now fails. Accidentals are mostly kept apart by the stacking. But whether the new widths and reaches also clear neighbouring heads still needs a look. An accidental moved aside should stop one gap short of a displaced head. A whole note's wider head should push it further. Stem-up chords are skipped by the new check, because there the displaced head stands right of the stem, away from the accidentals.

What the test should pin down is simple. Every corpus piece, crowded_accidentals included, produces no collisions on any device, with no exceptions. The chord column itself deserves a direct test. Flats on a second with a displaced lower head, and on a cluster alternating columns, should land at distinct x positions left of that head.